Paths are carried through the programs as UTF-8 text, but they are handed to the file system by plain narrow-string conversion. On Windows that means the ANSI code page, so folders and files with Chinese or other non-ANSI names are misread or not found. Paths should reach and leave the file system as UTF-8 on every platform, the way Linux already behaves.

Today the files code builds std::filesystem::path straight from std::string and reads names back with .string(). On Linux that is a byte copy and UTF-8 survives. On Windows the same calls go through the ANSI code page. Names that code page cannot express end up wrong. I want a single pair of conversions in the text header, pathFromUtf8 and pathToUtf8, that go through std::u8string. With a u8string the library knows the encoding, so on Windows it converts to UTF-16. I put them beside fromUtf8/toUtf8 because the header is about encoding at library boundaries, and the files header can include it. Then every filesystem call in the files code (is_regular_file, directory_iterator, ifstream, temp_directory_path, the executable folder) has to use them.

While in this header I also add characterUnits, which gives 2 when a high surrogate is followed by a low one and 1 otherwise. That lets the CP950 encoder stop keeping its own surrogate tests, and probably lets the newer Windows command-line code share them too. A lone high surrogate at the end, or one not followed by a low surrogate, must count as 1 and must not read past the end. Tests should pin that case, and a non-ASCII UTF-8 path that round-trips through pathFromUtf8 and pathToUtf8 unchanged.